Loading a large ZOR file allocates every node and text of the XML tree one by one on the heap. Freeing that tree afterwards is slow and leaves the heap fragmented. The ZOR loader only reads the tree and then discards it, so it needs a way to load a file whose tree is freed all at once. That tree must be identical to what an ordinary LoadFromFile produces. It must also be released correctly on a reload, on a failed load, on Clear and on destruction.

Today Run clears the document and parses straight into root_. Every node and every text goes through the general allocator. The ZOR loader calls LoadFromFile, walks the root in CheckHeader and LoadSections, and then drops the document. I want a read-only variant in which Run installs an arena scope, so that nodes and texts come from pages the document owns. I choose this over pooling nodes inside TQXMLNode because the arena can be scoped to the parse alone.

Some memory still lands on the general heap: child lists (Items), attributes and comments. So the semantics have to note every node that gets one of these. That happens when Start first adds a child or swaps in non-empty pending comments, when StoreAttrib stores the first attribute, and when CloseCurrent assigns trailing comments. Clear then walks that list newest first and frees those members before dropping the arena. A node may appear on the list more than once, so each free has to leave the node in a state that can be cleared again. The root is not an arena node, but its names and text may point into the arena, so they need reassigning to owned copies. The progress callback runs during the parse and must not allocate from the arena, or the host's objects would die with it.

The test should check several things. The read-only tree saves to the same text as a plain load. Loading twice works. A two-root file throws. Clear leaves an empty root still named "Root". A node built in OnPercent survives the document's destruction with its text intact.